Several parts of the program reach straight into a shared global for the figure window. The shell request helpers, the hotkey registration, the error box owner, and the right-click handlers on the countdown, clock and weather objects all read it and send it messages directly. That ties every caller to the global header and to the exact message ids. The window can also be read from other threads with no synchronization. The goal is one place that knows which window shell requests go to, and that gives callers an owner for message boxes. Right clicks that open the menu or toggle the figures should go through it. Requests made before the window exists, or after it is gone, should simply be dropped.

Right now this file includes the globals header and reads FigureWindow in every request function. RequestTrayTip, RequestMainTick and RequestAppBarActivation post to it, and RefreshPlayerState uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms limit. Outside this file, desktop objects call SendMessageA(FigureWindow, MSG_SHOW_MENU or MSG_TOGGLE_ACTIVE) themselves. Hotkeys and ShowErrorBox use the global too. FigureWindow is probably a plain HWND. Object threads read it while the main thread creates and destroys the window, so each reader may see a torn or stale value.

I'll keep the window in a file-local std::atomic<HWND>. The shell sets it with SetShellWindow once the window exists and clears it to null when the window goes away. ShellWindow() returns it, both for callers and as the owner for MessageBoxA. Each request loads the value once into a local and then uses it. This closes the gap where the value could change between the check and the call. Two new functions, RequestShellMenu and RequestToggleFigures, take over the right-click dispatch. They keep SendMessageA rather than posting, because the menu is tracked on the main thread and the caller should wait, just as it does today. I could have kept including the globals header and only wrapped FigureWindow. But then objects would still depend on the global, and it would still not be atomic.

Other places need to change with this. The countdown, clock and weather right-click handlers and DispatchModifiedClick should call the new functions. RegisterHotkeys should read ShellWindow() once for the whole loop. ShowErrorBox should pass ShellWindow() as the owner, and while still null it gets no owner. I still need to find where the shell creates and destroys the figure window and call SetShellWindow there. A test should pin down three things: with a null window every request is a no-op, the tray tip text is still stored before any window exists, and after SetShellWindow each request targets that window with the same message id as before.